When the page hosting the banner strip is torn down and rebuilt, for example when the main page comes back, the strip is re-hosted in the new page's panel. That panel stays collapsed even though the banner manager is still showing the strip, and the page never learns a banner is there. The banner should appear at once in the new panel, and the page should be told its layout includes it.

Today CreateBanner adds the strip, and optionally the debug overlay, as the last children of the given container. Its header says the container stays collapsed until the banner manager shows the strip. The trouble is a second CreateBanner after CleanupBanner: the manager already showed the strip, so no new "show" signal arrives, and the fresh panel stays hidden. The page also gets no layout-changed notice. I plan to make the container's visibility follow the manager's current state when the strip is hosted, and to send the layout event right away if the strip is showing. The header comment has to change to say the container shows while the manager shows the strip and stays collapsed until it does. The implementation itself still needs a look. Waiting for the next show cycle would leave the banner missing for a long time, so that is not an option.

The test runs offline at 480 by 800 and waits for the first panel to show. It cleans up and checks the panel is hidden, then hosts the strip in a new Grid appended to the page and runs pending UI actions. It pins three things: the strip's parent is the new panel, that panel is visible, and the last BannerLayoutChangedEventArgs is {true, 480, 75}. One edge case still to keep: if the manager is not showing the strip, the panel must stay collapsed.